The settings tests check each display preference in several places that each cover only part of it. Integer preferences, boolean preferences, sizes and points each use a different application and different assertions. Removal is tested separately, on values seeded by hand, and does not confirm that the getter falls back to its default afterwards. A few other tests repeat coverage that neighbouring cases already give. I want each preference checked once, the same way: its default, the key it is stored under, that it stays per application, and that clearing it works. This keeps gaps visible when preferences are added.

Today displayPreferences holds two local tables. The int table works on AppDornel: it sets -7, compares the stored Dornel/key against QVariant(-7), reads the value back and checks that AppShared still gives the default. The bool table works on AppShared instead. It compares the stored plain key with toBool and checks AppHalvex for the default. Sizes and the point are written out by hand against AppOrbelle. A separate removers() test seeds both Halvex/key and the bare key with 1 through QSettings, calls each clear function on AppHalvex, and checks that only the app key is gone. No test ever checks that a getter returns its default after a clear. DisplayFullNameType and LastScreenSize are simply missing from the remover list, and it is not clear from reading whether that is deliberate.

I want one description per preference: key, default, getter, setter and an optional remover, all run through a single routine on AppDornel. I make it a template over the value type so int, bool, QSize and QPoint share the same body. A plain variant-based table would lose the typed function pointers. The setters differ in signature, taking int and bool by value but QSize and QPoint by const reference, so I pick the parameter type with std::conditional_t on std::is_class_v. That needs the type_traits header. The remover is a nullable pointer, and I pass nullptr for DisplayFullNameType and LastScreenSize.

The value I write has to differ from the default, or the round trip proves nothing. A small set of overloads supplies one per type. For int it is -7, and no int default in the table is -7. For bool it is the negation. For QSize it is 800x600, which differs from both 1440x900 and 20x15. For QPoint it is (-5, 7) against the default (0, 0). For the stored check I use value<T>() rather than comparing QVariants, so one comparison works for every type. When a remover exists, the routine checks that the Dornel key has left the store and that the getter is back to its default. That covers what removers() did on the app side and adds the fallback check. Moving everything to one application does drop the old check that clearing leaves the bare shared key in place. Sets are still kept separate from AppShared, but I should decide whether that shared-key check is worth keeping somewhere.

Several other tests repeat coverage. In getKey_data, the LineSpace rows for apps 2, 3 and 4 and three of the RecentFileList rows repeat a composition that the remaining rows already show. I trim them, keeping at least one row per code path. The displayFullName data table becomes a loop over 0, 1, 2 and -1 that expects true only for 0. The old hand-written default check on displayFullName goes away, but code 1, which is the default type, still asserts false.

addRecentFile repeats what addRecentFileOrder does with a single entry. I fold its two distinct points into the ordering test. It now reads the stored Halvex/RecentFileList/TavrelleGeometryFile list directly instead of going through the getter, and it checks that no RecentFilePath key appears after an addition. That test has a local QStringList named stored, which shadows the stored() helper I now need to call, so I rename it history.

What the tests should pin down is, for every preference, its exact key literal, including the odd spellings MoleculeTootipsType and SplineResoluition, since those are what existing stores contain. They should also pin the default, the per-application separation, and that every remover that exists actually clears the value.